The date-range form (frmDR) is too cramped now that our forms draw in real Windows dialogs with the system's message font. The label texts, the mode, sheet-name and date help texts, and the month names in the date boxes do not fit their controls. Text gets cut off or wraps badly, so users cannot fully read the prompts or the selected month. The form should be wide enough that every label, help text and month name shows in full. The Get and Cancel buttons should still line up with the right edge of the frame.

InitializeComponent sets frmDR to 7200 wide with Frame1 at 6720. Inside the frame there are three columns. Labels are 1560 wide, starting at 120. Inputs start at 1740, with the mode box and sheet-name box 2400 wide and the day, month and year combos at 720, 780 and 780. Help labels start at 4260 and are 2400 wide. Get and Cancel sit at 4320 and 5640, so Cancel's right edge matches the frame's right edge at 6840. These numbers were probably tuned for a narrower font than the dialog font the Win32Ui-backed windows now use. Sibling forms like frmSendSMS are being widened, and controls in frmPreviewSMS resized, for the same reason.

I will widen all three columns and keep the overall structure. The label column grows to 1980. The inputs move to start at 2160, with the mode box and sheet-name box growing to 2640. The month combos grow to 1080 so longer month names fit, and the year combos shift right to follow. The help column moves to 4920 and grows to 2880. That brings the frame to 7920 and the form to 8400. I could shrink the captions or let the help text wrap more, but the help labels are already multi-line and have room in height. Widening is the simpler fix and matches what the other forms are getting.

Vertical spacing needs care, because the form height stays 4200 and the frame height stays 3000. The mode help becomes taller, 660 instead of 480, and now ends at 930. So I move the dates help down to start at 990 and shorten it to 900. It then ends at 1890, before the sheet help starts at 1980. Nothing overlaps, and the dates help still roughly spans both date rows. The buttons move to 5520 and 6840, so Cancel again ends at 8040, the frame's right edge. That leaves 360 for the window border at width 8400.

A test should check a few layout facts. Every child of Frame1 should lie within the frame's 7920 width and 3000 height, and no two controls should overlap. The three help labels should be stacked without intersecting. Cancel's right edge should equal the frame's right edge. If the UI layer can measure text, it is also worth checking that the longest month name and each label caption fit their widths in the dialog font.